The AVI playback code opens and decodes video through the old AVI reader class. It learns about failures from that class's LastFailure string and from boolean returns. When a single frame will not decode during playback, the frame is quietly dropped and the reason is lost. The rest of the program is moving to one clip source that reports failures with a reason. Playback should open files the same way, pass on the same "cannot open" reason, and keep the reason a frame failed so it can be shown or logged.

AviPlayback::Open now builds a VelcAviReaderClass and calls ReadAvi_OpenFile. If that returns false, it falls back to a fixed message when LastFailure is empty. It then copies the public FrameCount, FramesPerSecond, Width and Height fields. Decode calls ReadAvi_GetOneFrameAsPixels and then copies the frame out through AviReaderPixels(), a free function that seems to hold reader state outside the object. Any std::exception turns into a plain false with no reason. The mask window, the bench tool and the container tests are moving to OpenClipSource, so playback is probably one of the last users of the old class.

I'll open through OpenClipSource(ClipVideo, fileName) and catch Failure, taking failure.Reason() as the error text. That means the fixed fallback message goes away, and I'll trust the source to always give a reason. The "no frames to show" check stays, reading FrameCount() and FramesPerSecond() through accessors. Decode becomes reader_->Pixels(frame, pixels), which writes straight into the caller's buffer. On a Failure it stores the reason in a new frameProblem_ member and returns false, so callers keep the same boolean contract. Close must clear frameProblem_, so a reopened file doesn't carry the last file's problem.

I'm deliberately narrowing the catch from std::exception to Failure. Anything else, such as a bad_alloc, will now propagate rather than count as a dropped frame. I think that is right, but the PrepareNext and decode-ahead callers probably need a look to confirm nothing relies on the broad catch. The header needs the frameProblem_ member and a way to read it. The includes change to base/failure.h and media/clip_source.h.

A test should open a missing or unreadable file and check that Open returns false with a non-empty reason. It should also open a valid clip and check the frame count, the size, and a decoded frame.